Tests of the date box reach its calendar button and its open calendar dialog by searching the box's children with findChild. That ties them to how the line box lays out its trailing action. It can also pick the wrong child or a dialog that is already closing. The date box should expose, in a supported way, the button at its end that opens the calendar and the calendar dialog while it is open (nothing otherwise). Tests can then drive them directly.

Today the DateEdit constructor adds the drop-down action with addAction at the trailing position and keeps it only in a local variable. openCalendar creates a CalendarDialog with WA_DeleteOnClose, connects accepted, calls open(), and forgets the dialog. So an outside caller can only find either one through findChild. That search returns the first QToolButton or CalendarDialog child in the tree. A dialog that has been answered but not yet deleted is still found, which is why the test has to poll for it to go away. I'll store the action in a member, calendarAction_. I'll also keep the dialog in a QPointer<CalendarDialog> calendar_. Because the dialog deletes itself on close, the QPointer clears itself, and calendarDialog() returns nullptr after deletion without any bookkeeping from me.

For the button, QLineEdit gives no public accessor for the tool button that shows an action. The action's associatedObjects() does list it, though. So calendarButton() walks that list and returns the first QToolButton, or nullptr if none exists. This replaces a tree-wide search with one tied to this exact action. The header needs a forward declaration of CalendarDialog plus the QPointer and QToolButton includes. The calendar test should switch from findChild to calendarButton() and calendarDialog(). It should open the calendar both by clicking the button and by F4, and after Cancel it should wait with QTRY_VERIFY until calendarDialog() is null while the date stays unchanged.